In a VESA mode, the whole-screen copy treats the work screen like a picture to be placed in the top-left corner. So a 640x480 work screen in the 800x600 mode comes out row by row inside the wider rows. The wanted behaviour is that in VESA modes the work screen goes to video memory exactly as it lies in memory, as whole 4-byte words through successive banks. The swap-and-clear call should then clear just those words. The recorded screen mode should be the mode's index. The mode-set behaviour around the old mode and the pointer needs tests too.

Right now `workScreenToVideo` has two paths. When `GraphicsScreenWidth` equals `PhysicalScreenWidth`, it writes one run of rows times width, with the rows capped at the smaller of the two heights. Otherwise it calls `boxToVideo`, which fits the top-left part of the work screen into the mode's rows. That is right for the plain window, which holds only one mode's worth. In a VESA mode, though, a 640-wide work screen in the 800-wide 103h mode takes the box path, and each 640-byte row lands at the start of an 800-byte row. The wanted behaviour is a straight copy of the bytes as they lie, in 64 KB pieces through banks 0, 1, 2 and on.

I'll add a helper, `workScreenWords`, that gives the byte count the copy moves. It returns zero when there is no `WScreen` or a dimension is not positive. Otherwise it takes width times height in 64 bits, caps it at 0xFFFFFFFC and rounds it down to a multiple of 4. When `VesaIsSetUp` is set, the copy writes exactly that many bytes from offset 0. When widths match, the run becomes the physical height clamped between 0 and the graphics height, times the width, and never more than the word count. The box path stays as it is. I could have widened the equal-width branch to cover VESA, but that would keep cutting at the mode's rows. The VESA case is a different copy and gets its own branch.

`LqScreenSwapClear` calls `LqScreenClear` after the swap. That fills whatever that routine covers, which probably includes the trailing bytes the word copy skips. The wanted result is that it clears the same words the copy moved and returns 1, so a byte past the last whole word is neither shown nor cleared. The header comments for `LqScreenSwap` and `LqScreenSwapClear` need to describe this.

In `LqScreenSetupAnyMode`, `ScreenMode` is stored as `UWORD(mode)`. A mode value of 110h then records as 110h, while the mode table takes the index as a signed byte, which is 16, the 800x600 VESA 103h row. I'll store `UWORD(SBYTE(mode))` so the field matches the row actually set.

The VESA test sets up with `TqScreenMode(0x110)`. It checks that the current VGA mode is 103h, that `ScreenMode` is 16 and that the physical width is 800. It then swaps a patterned work screen and expects only bank calls 1 to 4, each for both windows, since bank 0 is already selected from the mode set and 307200 bytes run past four full 64 KB banks. It expects every byte to match the pattern straight on, with a zero just past the end. The edge case is a 643x3 work screen, which is 1929 bytes and so 1928 as words. After swap-and-clear, byte 1927 shows 0xEE in video and is cleared to the colour in the work screen. Byte 1928 keeps the first copy's pixel in video and stays 0xEE in the work screen.

I'll also add a test for mode setting. An unavailable mode returns -1 and leaves the mouse installed. The first successful setup calls BIOS function 0Fh and then function 0 with 13h, keeps only AL (07h) as `OldVideoMode`, and takes the pointer off. A second setup does not read the old mode again. `LqScreenReset` restores 07h and also removes the pointer. I still need to check that the current setup code already behaves this way, and fix it if the test fails.